Merging many sorted runs is slower than it needs to be. When a large input has been cut into many runs, the final merge spends most of its time comparing keys, and key comparison is the expensive part. Each line taken costs more comparisons than picking the next smallest line really needs. I want the merge to use fewer comparisons per line while its output stays exactly the same: the same order, ties going to the earliest run, and duplicate lines written once. That way large sorts finish sooner without any change in behaviour.

Today mergeRuns keeps a binary heap of Head entries, each a KeyedLine plus its run index, ordered by the after comparator: the greater key sinks, and equal keys fall back to the higher run index. For every line written it does a pop_heap, then a push_heap when that run has another line. pop_heap sifts down and compares both children at each level before swapping, and push_heap can climb the tree again. keys.compare is the costly call, even with this change's companion work on compareCodes, so those extra comparisons per line are most of the merge's cost when there are many runs.

A tree of losers fits better. Each inner node keeps the run that lost the match there, and slot 0 keeps the overall winner. After I take the winner's line and move its run on, I replay only the path from that run's leaf to the root. That is one comparison per level, against the stored loser, with a swap whenever the stored one goes first. I keep the lines in a heads vector indexed by run and a live flag per run. A finished run is not removed. Instead the comparator makes it lose every match, so the tree keeps a fixed shape and the loop ends when tree[0] is no longer live. I considered simply tuning the heap, for example a bottom-up sift or replacing the top in place. But that still compares siblings at each level, and the run index already gives me everything the loser tree needs.

I build the tree once, with an implicit layout: leaves at k+i, parent of node n at n/2, and a scratch winners array of size 2k. Working from node k−1 down to 1, I record the winner and the loser at each node. This works for any k, not only powers of two, because every inner node's children 2n and 2n+1 are below 2k. With k equal to 1 the build loop does not run, tree[0] comes from winners[1], which is the single leaf, and the replay loop starts at node 0 and so does not run either. The loop counter is a size_t counting down, so the test n >= 1 has to be what stops it. I must check the early return above this code. If it does not already cover an empty runs vector, tree(k) would be empty and tree[0] would be read out of bounds.

Tie-breaking has to stay the same. The comparator first returns true only when a is live and b is not, then compares keys, then prefers the lower run index. So among equal lines the earliest run's line still comes out first. The dedup check against last then drops the later runs' copies, as its comment says. When both runs are dead the comparator returns false, which is harmless because neither one can win.

The rest of the loop stays as it is: copying the written text into lastText, swapping the key into last, and calling tick every 65536 lines. The only difference is that it works on heads[w] where it used to work on the Head. The Head struct is then no longer used and can go.

Tests should compare the merge output with a plain sort-and-unique over the same input for run counts of 1, 2, 3, 5 and some larger value that is not a power of two. They should include runs that are empty from the start, runs that finish at very different times, and duplicates spread across runs where the kept copy must be the earliest run's. The returned count must also equal the number of lines written.